Translators have no way to record which English text a translation was made against, or to mark a translation as needing review or as reviewed. Without that record, a translation cannot be flagged as stale when its English changes. The database layer needs to keep this per message and per field, and the application-facing database object must be able to read and write it.

The database class here is a thin front over an `m_store` backend. It already forwards ledger work such as `addLedgerChanges` directly to the store. The store interface is gaining three operations for translation bases: `ensureBases`, `forEachBasis` and `writeBases`. The SQLite store, the PostgreSQL store and the closed store each implement them, the closed one by simply failing. What this class still lacks is a way for callers to reach them. I forward each one verbatim, `ensureBases` and `writeBases` in the same one-line style as `addLedgerChanges`. The transaction rules stay with the store's contract, which says ensure and write happen within a transaction, so callers still wrap them in `begin` and `commit`. I use no wrapper logic, unlike `readLedger`, which does more than forward.

The store contract test calls these operations on the `MessageDatabase` store interface directly, so what it exercises is the stores, not this forwarding. That test pins down several things. `kept` is false before any table exists. `made` is true the first time bases are ensured. Bases are produced only for non-empty translations, and a Null English is kept as nullopt. Finally, a written basis replaces the existing one for the same message and field.